The codebase's formatting is inconsistent across files. Some places use same-line opening braces on structs and classes, some have over-long lines, and some use two spaces before trailing comments. We want this file, and the rest, brought into line with one shared formatting style so that diffs stay about substance.

This file uses the older style in two places. DriverDeleter opens its brace on the same line as the struct name. In helixFunction, the line that builds derivatives from u.crossMatrix() and the three director columns runs past the column limit the other files are being wrapped to. The project-wide pass puts class and struct braces on their own line, as Matrix3 gets elsewhere. It also wraps long expressions and joins parameter lists that now fit. So I move the brace and break the product before the multiplication operator, aligning the continuation under the right-hand side.

Nothing about behaviour changes. The gsl_odeiv2_driver_free call, the f[9] to f[11] assignments and derivatives.get stay the same. I only need to check that the file still compiles and that existing integration tests give identical results. No new test is needed, though running the formatter in check mode should report this file clean.